When a model with zero scale is given a body, the game stops with a generic message that its size is zero or negative. It should instead say the scale is zero and that the body is sized by it, so users know to set the scale first.

Today the zero-scale guard sits inside `Describe`, after its own existence checks. The bad:zero case still ends on the physics layer's generic refusal, "its size (0, 0, 0) is zero or negative on an axis". That message tells the user nothing about scale. A new model instance starts at scale 0, so this is the most likely mistake. I am moving the check into its own `ZeroScale(id)`, which returns the explanation or an empty string. `AddBody` calls it first, after the model and existing-body checks, and fails with `BodyRefused` before `Describe` runs. `Describe` is probably used on other paths too, and keeping the check in a separate helper stops it from being tied to them.

The helper must tolerate a missing "Scale" variable by returning an empty string. A non-model instance is rejected earlier by `ModelOf`. The test should pin the new message prefix for bad:zero and leave the not-a-model, already-has-a-body and NaN-mass cases unchanged.